The time-settings header still uses leftover naming conventions: a T-prefixed struct, PascalCase members and free functions, and type names such as SettingsView, TDateTime and TTimeZoneInformation. The rest of the code base is moving to Qt-style names, with camelCase functions and members and plain type names. This header should follow that style too, so callers read consistently. Behaviour must stay exactly the same.

Today the header declares TTimeSettings with UseLocalTime, SelectedZone and UseDst. It declares a global instance that is also called TimeSettings, along with LoadTimeSettings, StoreTimeSettings, TrackZoneOffset and TrackTimeToLocal. These work in terms of SettingsView, TDateTime and TTimeZoneInformation. I want the struct to be TimeSettings with camelCase fields. Once the type takes that name, the global can no longer share it, so I am giving the global a distinct name, GlobalTimeSettings, instead of hiding it in a namespace or making it a static accessor. That keeps every call site a simple rename. The functions become loadTimeSettings, storeTimeSettings, trackZoneOffset and trackTimeToLocal. The parameter types follow the renamed SettingsStore, SerialDate and ZoneRule. The default argument TimeZoneInfo keeps its name.

This is a pure rename, so the logic stays as it is. Loading still reads the same keys and defaults. The offset still adds 60 minutes for DST. An unreadable time text still returns 0 rather than being shifted. Every user of these names has to change at the same time: the implementation file, the time zone dialog that edits the settings, start-up loading, and the tests, which are also taking camelCase helpers. I also still need to check that SerialDate, ZoneRule and SettingsStore really exist under those names elsewhere. The existing tests that map track UTC times to camera time should keep passing after the renames, and that is the check that the behaviour is the same.